When a drawing comes out empty, the note explaining why can blame "the covered pixels are too few to trace at this direction". That cannot happen: every covered pixel gets a path. The note should give only causes that can really occur, which are nothing covered or every shape dropped by --min-area.

EmptyDrawingNote checks three cases in turn. If nothing is covered above the threshold, it says so. If options.perShape is set and summary.kept is 0, it blames --min-area. In every other case it says the covered pixels are too few to trace at this direction. That third branch describes a cause that does not exist: the turn keeps every covered pixel, and the fill returns a path for any covered pixel. So once something is covered, the only way to get an empty drawing is for --min-area to drop every shape. I make the --min-area message the unconditional fallback. The perShape/kept guard can go, since reaching that point already implies it. I also rewrite the comment above the function to state that reasoning.

One thing still needs a look. The message uses summary.shapes and options.minArea, so I should confirm those are filled in whenever this path runs, probably only when per-shape mode is on. A test should cover two cases: a blank input gives the threshold note, and a --min-area larger than every shape gives the "every one of the N shapes" note.